The simulator's replay of a dealt round carries its own copy of the block-by-block dealing rule that the game uses when it starts a round against the computer. The two can drift apart, and then a replayed deal no longer matches what the game would have dealt. The replay should deal the message's deck exactly as a real round does, with the same hands, the same heap start and the same draw position.

Right now Simulator::PlayDealt calls StartRound, copies the message's Deck, DeckValue and DeckPoints into the round, and then deals by itself. For each block it takes the seat from DealBlockSeat(0, block), clears and fills that seat with six cards, and sorts it. It then sets the heap to Deck[25] with HeapCount forced to 1. NewRound has its own version of the same loop, and it also starts the heap only when Deck[25] is a card and sets DeckLeft to 27 and DeckNext to 26. The simulator never touches DeckLeft or DeckNext after copying the new deck, so it depends on whatever StartRound left behind. That duplication is the problem. I want one routine that deals from the held deck for a given net role. NewRound's non-tournament path and the simulator will both call it, and a single shared heap start will handle the Deck[25] check and the deck counters.

The shared routine does not sort, so PlayDealt sorts every seat afterwards. The final hands come out the same as before, because each hand was sorted once it was complete anyway. The routine empties all hands first, which the old per-seat clearing also covered, since role 0 maps every block to a distinct seat. A test should replay a deal and check that each seat's sorted hand matches the block given by DealBlockSeat(0, b), that the heap holds only Deck[25], and that DeckNext is 26 and DeckLeft is 27.